For a transient problem with current results, the status bar's time panel should show the simulation time of the step being displayed, in the problem's chosen time unit (for example "120 sec"). It should stay empty for steady problems or when there are no current results. That way users can tell which moment of the run they are looking at.

The calculation module has DoCalcs and the check commands, but nothing turns the displayed result step into text. The results store levels whose first entry is the time in internal units. To display it I divide by TimeFactor(problem), format it with FormatNumber and AutoFormat to five digits, and append UnitLabel for Quantity::Time. That last part is why I need the unit-labels header. I'm putting this logic in a free function next to the calculation code, declared in the header, rather than in the Qt window. That keeps it testable without a GUI, and the window only pushes the string to the time panel.

The guards matter. A steady problem, results that are not current, and a displayedStep that HasLevel rejects all return an empty string, so there is never a stale or out-of-range read. The window side also has to clear its time text once results go stale. A test should check a known time in a non-default unit, and the empty result for each of the three guards.